The editing core reaches the windows through several unrelated paths: a redraw interface, dialog fill calls, the Save and Undo buttons, and a "no redraw" callback passed into the dialog session. The wanted outcome is one place where the edited document announces its changes, and the windows follow from there. Redraws, dialog refills, the modified state and drag state should all go through that one place. This keeps the core testable and removes the hand-wiring scattered across the code.

Today EditingDialogSession::RepaintProject calls st_.Redraw->Redraw(), and that RedrawRequest is hooked up by Form1 to its hosts. NoRedraw asks a setup_.noRedraw callback, which Form1 fills with a lambda that reads draw_.NoRedraw. This makes the dialog session depend on a detail of the main window's drawing state. Elsewhere, UndoGate is flipped by hand, and Save is enabled directly through Commands. I'm moving these onto the document that EditingState now holds a reference to. RepaintProject becomes st_.Document.requestRedraw(), and NoRedraw becomes st_.Document.dragging(). The window learns about a drag through dragChanged and sets draw_.NoRedraw itself.

This file needs the include for edited_document.h. The noRedraw member of Setup goes away, so Form1's construction drops that lambda. A test should check that NoRedraw is true exactly while the document reports a drag in progress. It should also check that RepaintProject leads to exactly one redrawNeeded signal.